Loading a large HTML page in the web view freezes the app's main loop, because the page is parsed and first laid out on the main thread. The user should be able to keep scrolling and tapping while a page loads. The old page should stay on screen until the new one is ready. A page that a newer load, or the view going away, has overtaken in the meantime should never appear.

Today `commit` builds a `Page` straight from the HTML on the main thread. That means the gumbo parse, the rewrite and the litehtml tree building all happen there, and then `layoutPage` renders at the view's width. For a string page, `navigate` already bounces through `dispatchMain` and checks `generation_`, but the costly work is still on the main loop. I want `commit` to take the HTML by value and hand it to a factory on `Page` that reads and lays out on a global queue. That factory then calls back on the main loop, and the callback checks the captured `generation_` before a new `show` installs the page. The generation check now lives in `commit`'s callback, so `navigate` can call `commit` directly.

Pictures complicate this. The image fetch has to be kicked off from the main loop, and arrivals can race the background layout, so the factory takes a second layout pass when the arrival count has changed. The view's width may also change while the page is being built. So `show` compares the page's laid-out width with the current bounds, and either just places the page or relayouts. I'm pulling the sizing and scaling out of `layoutPage` into `placePage` so both paths share it.

Tests should cover three things:
- A load overtaken by a newer one, and a view destroyed mid-load, both leave nothing shown.
- A width change during loading ends in a relayout.
- Pictures that arrive late still get laid out.